The content tests for text, buttons and bitmaps repeat the same long setup in every test. Each one places a character at depth 1, ends the frame, loads the movie into a Player and paints it. The edit-text tests also build a full DefineEditText record byte by byte, with flags, bounds, colour, variable and initial text. This copying hides what each test is really about and makes new text tests costly to write. I want that shared setup written once, so each test states only what is specific to it. The checks the tests make must not change.

Today the `show` helper builds a bitmap-filled rectangle as shape 100, places it at depth 1, ends the frame, loads the movie and paints it. Several other tests do the same place-load-paint steps by hand: the static text test, the device-font test, the button up-state test and the DefineFont/DefineFontInfo test. Each one fills a `Place` with depth 1 and some character id, emits tag 26, calls `showFrame`, builds a `Player`, asserts `loadData`, and calls `paint`. Three of the edit-text tests also encode the same DefineEditText layout by hand. That layout is id 9, a 0..4000 by 0..2000 twip rect, flag bytes for text, colour and optionally font, then font id and height 1000 if there is a font, then RGBA, then the variable string and the initial text.

I plan to split `show` into layers. The bottom layer places a character at depth 1 and ends the frame. This stays on its own because `EditTextFollowsItsVariable` keeps its own `Player`: it needs to do more than one paint after loading. On top of that sits a helper that places, loads and paints at a given size. `show` becomes the bitmap rectangle plus that helper with id 100. Passing the id through leaves `show` placing shape 100 as before, now through its call to the helper, while in the other tests the placed id comes from the caller.

For the edit-text record, the helper takes a font id, an RGBA list, the variable name and the text. A font id of 0 means the device font "_sans". In that case the font flag bit (0x01) and the outlines byte both drop to zero, and the font id and height are left out, just as the device-font test writes them now. With a real font, the flags are 0x80|0x04|0x01, the outlines byte is 0x01, then the id and height 1000 follow. That covers all three current callers byte for byte. The character id stays fixed at 9 because every caller uses 9, and the comment says so. I don't want to add a parameter nobody uses yet.

There is one small difference in meaning to keep in mind. The inline tests used `ASSERT_TRUE` on `loadData`. The shared helper returns an image, so it has to use `EXPECT_TRUE` instead. A failed load then doesn't stop the test right away, and the test probably goes on to check pixels of a blank image. Those checks would fail as well, so nothing is hidden, and the helper still streams the player's error log into the message. That log is actually more useful than the old bare asserts gave. I'm also keeping the initializer-list parameter as `std::initializer_list<int>`, so callers can write the colour inline the way they do now.

The paint sizes stay per test: 200x100 for the text tests and 100x100 for the button. The movie width set on `m` stays in each test, and so do the font tags, which are emitted before the edit text. The helper only touches what comes after the character definitions.

No new behaviour is being tested here. What I need to check is that every existing expectation still holds with the same pixel coordinates and tolerances. The tests that must keep passing unchanged are the glyph-position checks at 35/110/75 in the static text test, the dark-pixel count for the device font, the red/white button probes and the blue count along row 30. If any of them moves, I've changed the encoded record by mistake. This refactor also makes room for the upcoming text-field tests around embedded fonts, which need this same setup.